Several Outlook sync files each define their own copy of the same small helper, and each copy posts a status line to the current sync progress sheet. The helper looks up the current sync progress controller and, if one exists, sets its user message directly. The conduit has one copy, the SQLite helper has another, and the validating-message code writes the same thing inline. I want one shared way to post a sync user message that all these callers use. The messages shown to the user, and when they appear, should not change.

In this file, the anonymous namespace holds a function called showProgress. It asks GlobalVariables::getCurrentSyncProgressController() for the sheet, and if there is one it calls setUserMessageDirectly(text). If no sync is in progress, the message is dropped. The conduit calls this helper from several places: when it works through the excluded HM uids, for each changed id it scans, for the scanned texts, while it reads texts, while it builds records with a "k of total" count, and in deletionRecords for the "Checking for Outlook deletions", searching and found messages. The SQLite helper has a second copy that is the same except for a variable name. The validating-message function writes the same two lines inline.

Everything is already routed through GlobalVariables, so the natural place for one shared function is there, named for what it does: showSyncUserMessage. It keeps the existing guard against a missing controller. Callers stay one-liners and no longer need to know about the controller type. Another option would be to move the helper into a shared header as a free function. But getting the controller and checking it for null already belongs to GlobalVariables, so keeping both steps together there is cleaner. I still need to add and implement showSyncUserMessage in GlobalVariables, with the same null check, so that messages sent when no sync sheet is up are still ignored silently.

In this file, the work is to delete the local showProgress and change every call site to the new function. The conditions around the calls stay exactly as they are. The excluding message still appears only once seen reaches m_listingTexts.excludingFrom. The searching and found messages still appear only when their texts are non-empty. The counted() formatting, the counter++ post-increment, and the k + 1 against candidates.size() arguments are untouched. The SQLite helper and showValidatingMessage get the same replacement. After that, the only direct use of getCurrentSyncProgressController for user messages should be inside the new function. I should search for other setUserMessageDirectly callers that could move over as well.

The edge case is sync code that runs outside a sync session, for example a validation check with no sheet. In that case the call must still do nothing. Behaviour on threads should also stay the same. The old helper called setUserMessageDirectly from whatever thread the conduit was on. The new function should do the same and not add any queuing, unless I decide on that separately.

A test should install a fake progress controller. It should check that showSyncUserMessage forwards the exact text, and that it does nothing without crashing when there is no controller. A conduit-level test could run candidates() with a changed list and check that the last message is the final scanned text. It could also run records() and check that the "sending" message carries the right count and total.